Labels that show text in Indian scripts (Hindi, Tamil, Bengali, Telugu, Gujarati, Kannada, Malayalam, Punjabi, Odia) or an emoji can make Qt's font machinery log OpenType warnings about a face that lacks the script. The warnings clutter the log and point to text that is shaped with the wrong font. Such text should draw at common pixel sizes, regular and bold, without any OpenType warning.

The app's languages include several Indian scripts, and some text mixes them with an emoji. When a widget paints such text, the font fallback can pick a face that does not carry the script, and Qt then logs a warning mentioning OpenType. The cause is probably in how the application sets up its font families or fallbacks, and that part still needs a look. This test file only pins the symptom. Nothing is visible to a widget test except the message, so I capture it: install a message handler that collects every message into a static list, because a captureless lambda cannot hold state, and restore the previous handler afterwards.

One QLabel holds a sample line in every script plus 😀. I loop over pixel sizes 12, 14, 18 and 24, regular and bold, set the font, and call grab() so the text is really shaped and painted. The check keeps only messages that contain "OpenType", so unrelated log noise does not fail it, and the failure text lists every captured message. The file needs the QLabel include for this. Whatever fixes the fonts has to make this test pass on the platforms where it runs.